The window channel can only ever deliver one message, the second start's request to bring the running game to the front, because that message is fixed inside the channel itself. The caller that publishes a window should decide which single message it accepts, so the channel stays generic and does not depend on the app's message list.

Today DecodeWindowRequest reads exactly kWindowRequestBytes bytes as a big-endian UINT. It returns it only when it equals UWM_ACTIVATE_RUNNING, which it gets by including messages/Messages.h. WindowPublication forwards whatever the decoder lets through to its HWND. So the policy about which message is allowed sits in the transport layer, and the drop warning even says "not a second start". I want the publisher to name the one accepted message, not a list or a predicate. A single UINT keeps the rule that anyone of this user who connects can send only one message to the window. With it passed in, the Messages.h include and the wording about second starts can leave the channel.

The constructor takes `accepted` and stores it in m_accepted. The readyRead handler passes it to the decoder, and the warning becomes neutral. CApp::InitInstance passes UWM_ACTIVATE_RUNNING with a comment saying why. The fuzzer and the existing test pass the same value. The test should still show that UWM_SHOW_MESSAGE and WM_CLOSE are dropped and only the accepted message reaches the window. Wrong-length requests still return nullopt.